When logos are uploaded over a slow serial line (for example 9600 baud) or over TCP, the upload reports bytes as sent as soon as the port accepts them, even though kilobytes may still be waiting in the port for the printer to read. The progress bar, the cancel message, the mid-transfer error and the end-check failure ("All N bytes were sent") can all overstate what the printer has actually received. Progress and every message should count only what the printer took. The first two write failures should also give the port's failure detail. Five logos at 9600 baud should upload and be confirmed without any warning.

Today NvUpload keeps a single count, m_Progress.bytesSent. stepSendChunk adds to it each chunk that writeAll returns, and the progress position, sentText in the cancel message, the "After N of M bytes" error and failAtEnd's "All N bytes were sent" line all read from it. That count is the number of bytes handed to the port, not the number the printer has read. On a 9600 baud pty the buffer still holds kilobytes when the last write returns. A TCP printer's stack acknowledges the last few kilobytes a moment later. So the numbers the user sees run ahead of the printer, and the end message can say everything was sent when the printer has not read it yet.

The stream can already say how much it still holds, through m_Stream.PendingBytes(). I want two counts kept apart. m_Handed is what writeAll accepted. m_Offset stays the position in the data and still moves by whole chunks. The shown figure is derived as TakenOf(handed), which is handed minus what the port still holds. I clamp the pending amount with std::min against handed, so a port that reports more pending than this upload handed it cannot push the count below zero. After each chunk, bytesSent becomes TakenOf(m_Handed), so the position is computed from taken bytes as well. I considered blocking in writeAll until the port drains. That would stall the step machine, and cancel and the countdown both depend on steps returning quickly. A derived count gives accurate numbers without changing the timing.

Both failure paths in stepSendChunk work from a partial write. The cancelled-while-not-taking message and the communication-error message now pass TakenOf(m_Handed + written) rather than bytesSent plus written, so they report what was taken of everything handed so far. In beginEndCheck I refresh bytesSent with TakenOf after m_Receipt.Begin, so the figure reflects the port as the end wait starts.

failAtEnd needs to branch. If the taken count is below totalBytes when the end check fails, the honest line is "After X of Y bytes, …" with MayHoldText(). The "All N bytes were sent" wording is kept for when everything was taken. The erase-only case, where m_Entries is empty, keeps its own sentence. While in this area, the write failures in stepDefine and stepSendImage show the bare communication-error message, unlike stepSendChunk. I wrap both in port::WithFailureDetail with m_Stream so the user gets the port's reason there too.

The header needs the TakenOf declaration, with a comment on why TCP lags, and m_Handed initialised to zero. Whether m_Handed is reset when a new upload starts on the same object still needs a look at the start path. The firmware download and the simulator's serial pacing are changing alongside this for related reasons, but this file only depends on PendingBytes() behaving.

Tests should run the simulator in serial mode with line-rate pacing at 9600 baud and upload five 512×80 logos, enough that the pty is still holding data when the last write returns. Through the property sheet, the outcome must be Completed, no message may contain "confirm", and the simulator must end up reporting five nv_images. The command line path needs the same check with --require-confirmed: exit code 0, no "confirm" on stderr, and five images stored.